The kernel table exposes the exact blur as two separate entries: a row pass and a column pass. Every backend therefore has to be driven one pass at a time by the caller, and small images drop to the reference kernel separately in each pass. I want a single exact-blur entry per backend that runs both passes, so each backend controls its own intermediate buffer and narrow-width handling in one place.

Today the table in makeTable holds blurRows<Vnni> and blurColumns<Vnni> as two function pointers. In the other vector backend, blurRows falls back to the reference when width < 32 and blurColumns does the same when width < 64. I am replacing both entries with one pointer, exactBlur, which takes the pixel arguments of the row pass and writes the final planes. In this AVX-512 file, exactBlur<Vnni> gets a scratch buffer from Shared::scratch(6, planes * planeSize * sizeof(int16_t)). It runs blurRows<Vnni> into that buffer and then runs blurColumns<Vnni> once per plane, stepping through the buffer with the planeSize stride. I add no width check here. Whether these templates already handle narrow widths still needs a look. In the other backend, the one width < 64 check moves up to its exactBlur.

The header comment must now describe both passes. The first pass truncates as the double sums do. The second pass stays within one level of its double sum and matches it where the window is flat. Callers that fetch the two pointers need updating, and the reference table must supply its own exactBlur. A test should compare each backend's exactBlur with the reference across several radii, plane counts, and widths on both sides of 32 and 64. It should also check flat regions for an exact match.